The sales-saving benchmark always runs against a fresh, empty database made by the test fixture. That means the mapper's saves, the cashier processes' concurrent saves and the number handout are only ever measured on empty tables. A real till works against a year's worth of history, and timings on an empty schema may not reflect that.

I want the benchmark to run on top of a year's history when KOVAR_YEAR=1 is set. This should match the other benchmarks that now support it. The year's existing sales must survive the run. The checks for duplicate numbers, failed saves and missing lines must still hold.

Today main builds a fresh database with TestDatabase::createFresh and then calls SalesFixture::createTables. After that it stores items and an order and prepares the statements. It then runs sameSavedRows for "sale" and saleTables.storeHistory. Nothing there expects prior rows. In particular, whatever saleTables cleans up between rounds would probably sweep the whole tables.

On a year's history, the year's installer is the thing that creates the sales tables. It also provides table "A1", the cash account and the running numbers. So when YearHistory::yearAsked() is true, I first call registerProgramModules(), because the installer installs every module of the program. Then YearSetup::build builds the year from the app's arguments, and I skip createFresh and createTables entirely. The fixture's own module registration still runs in both paths. The sales here are saved with no one logged in, as the cashier processes and the hand-written side save them, so after building I call YearSetup::logOut(). If the build fails I return 1; presumably YearSetup reports its own error. Otherwise I keep the existing error branches, now chained as else-ifs so the fresh path behaves as it did before.

The bigger issue is deletion. Between measurements the benchmark removes what it saved. On a year that must not touch the history. I call saleTables.mark() right after the items and statements are prepared and before the first sameSavedRows comparison. From that point on, only rows saved after the mark are deleted. I call it on both paths, since on a fresh database it should just mark an empty state. Whether mark() works by id or by some other means in the tables helper still needs a look.

A test run with KOVAR_YEAR=1 should show the year's sale rows unchanged afterwards. It should also show no duplicate numbers when the numbering continues from the year's running numbers.